If the settings file that names the preferred audio device is not a regular file, such as a FIFO nobody writes to, looking up the device can block for ever. Such a file should name no device, and the lookup should return straight away with the default choice.

Today the preferred-device lookup reads the settings file at `config` with a plain open, probably through a stream. A FIFO at that path makes the open wait for a writer that never comes, so `preferredOut()` hangs. A folder or a device file there would also not hold real settings. The other settings readers in the project are being changed to check the file's type first and report "not a regular file". I want the device-name code to follow the same rule: check the type before opening, and treat anything that is not a regular file as naming no device. The better fix is not to pick a special type and let the open wait. It is not to open at all.

In the test I make a FIFO at `config` with `mkfifo` (from sys/stat.h), where the outputs are Modem, Speakers and Headset. I expect `preferredOut()` to return 1, the same default the other settings cases give when nothing matches. The test pins two things: no device is named, and the call returns instead of blocking.